A page can hand arbitrarily long strings to menu item texts, as well as to window, dialog and tray titles and tray tooltips. An oversized text can make X refuse the property, and GDK then ends the program. Laying out a huge text also holds the main loop. Such texts should be refused with the usual invalid-args error instead.

Today, building a menu node in make_node reads "text" with string_or, and the set_text operation reads it with string. Both accept a string of any length and store it on the node, and from there it probably reaches the native menu. The tray and window title paths have the same gap and get the same treatment elsewhere. Here I switch both menu reads to the bounded readers, text_or and text, using kMaxLabelBytes, since menu texts fall under the label bound. I don't want a per-site length check. The bounded reader measures the JSON string in place before copying and produces the shared refusal message, so every facility stays consistent.

Type handling stays the same. A missing text in make_node still falls back to empty, and a non-string value is still an error. A test should pin down that a text of exactly kMaxLabelBytes bytes is accepted and one byte more is refused with "expected a text of at most 1024 bytes". It should cover both node creation and set_text.